A file opened through the flat filesystem and then unlinked, with its directory removed as well, should stay fully usable through its open handle. Today sync() on such a handle fails, because it still tries to make the file's directory entry durable and that directory no longer exists. Every operation on the handle (write, sync, truncate, allocate, getattr, read, close) should act on the backend file it opened. None of them should touch a new file that later takes the same name. This matters for the common "open, unlink, keep using" temporary-file pattern.

In Flat_fd::sync, the file itself is fsynced first. Then, while name_synced is false, FsyncParent(backend_pathname) is called and any failure is returned as -errno. Once a file has been unlinked and its directory rmdir'd, that parent path is gone, so the fsync of the parent fails and sync reports an error. Nothing is actually wrong: the file has no name left to make durable.

I don't want sync to skip the parent fsync whenever the handle has been unlinked. The handle probably doesn't track that reliably, and the kernel's view is what counts. So on a failed FsyncParent I'll save the error and fstat the backend fd. If st_nlink is 0, the file has no entry, the failure is expected, and I mark name_synced and return 0. If fstat fails, or the file still has links, the original error is returned as before. A file that is merely hard-linked elsewhere keeps the old behaviour. Two of the other handle operations take a path argument (trunc, getattr), and whether each one goes through backend_fd rather than the path still needs a look.

The test should unlink the file and rmdir its directory, then write through the handle and expect sync to return 0. It should then recreate the directory with an impostor file at the same name. Truncate to 6 and allocate to 8 through the handle. Check that getattr reports size 8 and nlink 0, and that a read returns "temp-f" followed by two zero bytes. Finally, after close, the impostor must still read "impostor".